The opening-run merge is reachable through four near-identical per-table entry points, one for each storey and direction (1F X, 1F Y, 2F X, 2F Y). Each one only forwards one project table, its row count, its direction and the grid module to the general merge. The builder keeps its own 2×2 table of these to pick the right one, and the merge's header has to pull in the whole project data only to declare them. I want the builder and the tests to call the general merge directly, with the same results for every table.

Today the merge header declares the general MergeOpeningRuns, which takes a row table, a count, a direction and a grid module. It also declares four wrappers, MergeOpeningRuns_1F_X through MergeOpeningRuns_2F_Y. Each wrapper takes a Project and passes its matching WallRows_*, WallRowCount_*, DIR_X or DIR_Y, and GridModule to the general merge. The builder reaches them through kMergeRuns, a 2×2 array of function pointers indexed by storey and direction. It calls it between ApplyLengthsAndOpeningFactors and ApplyReducedValues. The test file mirrors this: each Target carries a function pointer to the wrapper for its table.

The wrappers add nothing. In BuildDirection the RowSet already holds the table's rows, count and direction, so the builder can call MergeOpeningRuns(set.rows, set.count, dir, p.GridModule) directly. That removes the pointer table and the chance of the indices disagreeing with the set. Without the wrappers, the header no longer needs app/project_data.h. It needs only the storey/direction header and the wall-row table header. The merge source can then include project_data.h itself in place of the passes header, since it no longer needs anything from there. I'll move the note that each builder calls the merge once per table, after lengths and opening factors and before reduction, into the comment on the general function.

I could keep one Project-taking overload that dispatches on a StoreyDir. But that still ties the merge module to the project type, which is exactly the coupling I want gone. So the production code calls the general form, and the only Project-aware glue sits in the test.

In the test I'll add a small local helper, Merge(Project&, StoreyDir). It calls MergeOpeningRuns with WallRowsOf, WallRowCountOf, DirectionOf and p.GridModule, which is what the builder does. Target then carries only sd and dir. All the call sites that used the wrappers switch to Merge with the matching StoreyDir. I should check that DirectionOf exists for StoreyDir. If the test does not already get it from its includes, it will need the storey_dir header.

Edge cases carry over unchanged because the general function is untouched. A GridModule of 0 leaves the table alone. A count of 100000 must not read past the table's end. A row with an unreadable X2 is no part of a run. Merging a second time leaves the table as it is, and only the three counted cells change.

The test once named "each table is merged only by its own routine" has no routines left to tell apart. It now really checks that one call touches only the table it is given. I'll rename it EachCallMergesOnlyTheTableItIsGiven. It lays out the same two-row case in all four tables and merges only 2F_Y. It then expects "1.82 0.22 1.82" there and kKeep in the other three. That still catches a merge that writes into the wrong table, and the parameterised case still covers all four tables through the helper.